When display quality is set to Lanczos and the picture is shrunk, the view computes the Lanczos resample inside the paint call. On large pictures, painting, scrolling and zooming stall until it finishes. The view should stay responsive and draw bilinear until the sharper picture is ready.

Today lanczosImage runs resampleImage synchronously whenever the source cacheKey or the drawn size differs from the cached one. That means the paint call itself blocks for the full Lanczos-3 pass. I'll move the resample onto a single-threaded QThreadPool that the view owns. The function returns a null image while work is pending, and drawPicture probably has to fall back to bilinear when it gets that null, so that code still needs a look. The finished image comes back to the GUI thread through a queued invokeMethod, which sets scaled_ and calls viewport()->update(). A generation counter drops stale jobs when the image or size changes. The destructor bumps the counter, clears the pool and waits, so no task outlives the view. A single worker keeps resamples from piling up when zooming quickly.

The existing test assumes scaledCacheKey() is set right after the first shot. It must now take one bilinear shot and then wait with qWaitFor for a nonzero key before checking the averaged grey near 128. For the 40% zoom case, the test should wait for the key to differ from the first one, then check that the new picture also averages to about 128.